When a read, transmission or store with the interface goes wrong, the configuration dialog only says "Read failed!" or "Write failed!" in the status. It does not say how much failed, or what that means for the values on screen or in the interface. A user can then send defaults that were never read. They can also store, or close, after a transmission that stopped halfway, and never be warned. Each sequence should end with a plain account on the Configuration tab and in the status. Risky follow-up actions should ask first.

Today the dialog reduces a whole sequence to one word of status. A silent device gives "Read failed!". An unplugged one gives a status that starts with "Write failed!". Store and Exit shows only the reconnect advice, "USB-Interface should be detached and reattached to apply all changes", whatever happened to the two store requests. The log still carries every PUT and get line, so the facts exist. They are never added up into something a user can act on. Nothing remembers whether the values on show came from the interface, or whether the last transmission left it half-updated.

I want each sequence tallied: how many requests, how many were not written, how many were not answered, and which answers held values the interface cannot have. One summary sentence is built from that tally. A full read says "Configuration read from the interface: all 20 commands answered." A silent device gives "The read did not fully happen: 20 of 20 commands failed (20 not answered)", then says that nothing was read and that the controls do not show the interface's configuration. A transmission that failed partway warns that the interface may run a mix of old and new values, and that its stored configuration is untouched. The same text goes to a label on the Configuration tab and to the status, so both say the same thing. I considered just rewording the old status strings, but that loses the counts. It also leaves the dialog unable to decide later whether to ask.

That remembered outcome drives the questions. Command14 (Transmit) asks with Yes/No when the last read was not complete. That covers the defaults shown after a failed startup read, and a read that brought back an answer the interface cannot hold, such as decoding mode 3. This means refused decodings must count as failures of the read, not be quietly skipped. After a transmission that did not fully happen, Command1 (store) and CancelButton_0 (close) each ask, quoting the failure. Answering No sends nothing and keeps the dialog open. A later full transmission clears the state, so closing no longer asks. A failed store gets its summary put before the reconnect advice, with an exclamation icon instead of a plain notice.

Edge cases need care. An unplugged device may show up as a failed read or as a failed next write, depending on timing, so the wording must cover both. A write that fails while the handle stays usable must not be reported as a device that left. The count must include the failed request itself. When the 28th request fails, 53 requests reach the port but 54 PUT lines are logged, and the summary reads "1 of 54 commands failed (1 not written)". The silent read must still log all 20 get lines.

This file's tests need updating. The never-answering read should check the exact summary, the visible SequenceOutcome label, a status equal to that text plus a newline, and the unchanged configuration and title. A new test should show that Transmit asks after no read and after a read with decoding mode 3, and does not ask after a full read. Another should cover the halfway transmission: its exact summary, and declined store and close questions that mention "1 of 54 commands failed". After a full transmission, closing should not ask. The Store and Exit test should expect the "2 of 2 commands failed (2 not answered)" prefix and the exclamation icon.

Other code moves with this. The dialog needs accessors for the outcome text, and the shared summary wording probably belongs in a core module, so the command line can reuse it. The end-to-end tests also need a look, since they matched the old "Read failed!" and "Write failed!" strings.